When keyboard focus is in the panel's folder tree, New Folder ignores the folder selected there and works in the folder the file list happens to show. Someone who picked a folder in the tree and asked for a new folder expects it to be created inside that folder. New Folder should first take the panel to the tree's selected folder, open the dialog there, create the folder in it, and hand focus back from the tree. If the selected tree folder no longer exists, the command should stop without opening any dialog and leave the panel where it was.

Today New Folder probably reads its target from the panel's current folder only. The tree lives in the FolderBar of a FolderTreePart found on the panel, and nothing in the command path seems to consult it. So with tree focus, the new folder lands in the list's folder, not the one the user is looking at. The fix I want is a "tree step" ahead of the command: when the part has tree focus, navigate the panel to the tree's current folder, drop tree focus, and then run New Folder as usual against the now-current folder.

I prefer navigating first over teaching the new-folder dialog a second source of truth. That keeps one target (the panel's CurrentFolder), so the dialog's shown folder, the created path and the panel's location all agree afterwards. It also makes the failure case simple. If the tree folder has vanished, navigation fails and the command ends before any dialog, with the panel unchanged. There is no half-done state where the dialog points at a missing path. Other panel commands likely want the same step, so it is probably worth keeping generic, though this test covers New Folder only.

The test has to drive the real tree. It roots the model at the temp tree, fetches the root, and waits on the listed signal unless isListed is already true. Then it uses find with the exact flag to select the treeFolder and vanished entries and sets tree focus. The first run checks several things: the dialog closed on OK, its shown folder is treeFolder, treeFolder/made exists, the panel's current folder is treeFolder, and HasTreeFocus is false. For the second run, I select vanished, remove it from disk, and run New Folder with a zero-delay timer that rejects any modal widget and records that one appeared. The test asserts nothing opened and that the panel still shows treeFolder.

Listing is asynchronous and now driven explicitly by fetchMore. The tree benchmark needs the same adjustment. It should set a fresh root each round instead of collapsing and unlisting, and call fetchMore when canFetchMore says so. It should also report on stderr when listing does not finish in time.